When the catalog reader describes an SQLite table, a DECIMAL or NUMERIC column declared with precision and scale, such as NUMERIC(10,2), comes out with no precision or scale. The text reports now list precision and scale for each field, so those values should be filled in from the declared type.

ReadColumns fills each TCatalogTable column from the table-info row. It stores the declared type text in Native and passes it to MapSqliteType, which sets Type and Size. Nothing ever sets Precision or Scale. For a column that maps to ftBCD, the digits written in parentheses in the declaration are therefore lost, even though the CSV and JSON outputs now have precision and scale fields. I only want these values for BCD columns. For VARCHAR(12) the parenthesized number is a size, and MapSqliteType already puts it in Size. Giving it a precision as well would be wrong. I'll reuse SplitDeclaredType on Native rather than parse the parentheses a second time. That probably keeps the way it reads spacing and case the same as the mapping.

There are edge cases. A bare NUMERIC with no arguments should get 0 for both. A single argument such as DECIMAL(8) sets only the precision and leaves the scale at 0. I should still check how the output side turns a 0 precision into null, or whether it shows it as zero. A test should declare a NUMERIC(10,2) column and check that 10 and 2 appear in the CSV and JSON formats. It should also check that a VARCHAR(n) column's precision stays empty.